The element-reader sources cram constructors and `clone()` bodies onto single lines. For the longer class names, such as the CSS HTML-comment whitespace readers, these lines run far past a comfortable width. I want them laid out readably and consistently across all the readers, with no change in behaviour.

Right now `KLDTDElementRead_WhitespaceCSSHTMLComment` declares its constructor, with the `KLDTDElementRead("css_aa_whitespace")` initializer, on one line. Its `clone()` is also a one-liner that returns `std::make_unique` of the same class. With a name this long, both lines are very wide and awkward to read or diff. The same `clone()` pattern repeats in every reader (Text, Comment, RuleCSS, Doctype, ProcInst, WhitespaceText and the other CSS readers), so I'll give `clone()` a braced body everywhere, so they all look alike. I'll break constructors onto an initializer line only where the class name forces it, here and in the HTML-comment-closer reader. Shorter constructors stay on one line. The header comment for this class also gets wrapped.

This is layout only. The element name strings, the `clone()` return and `tryRead` stay untouched, so no new test is needed for this file. The existing reader tests should still pass unchanged, since nothing they observe moves.